The main window reads the terminal family, serial port and automatic-download setting from scattered global state. It should hold these settings itself, load them once and use one consistent copy. Then the model label, the ports and the download gating cannot drift apart.

Today frmMain decides the VX-versus-KR branch from AppState::terminalFamily, compared twice against a literal 1 and once against TerminalOptions::kVxFamily. It takes the port from ConfiguredComPort(). The dialog signals a saved file through the DownloadState::savedFile global. So three global sources feed one window, and the family check is written two ways. I want the window to own a single TerminalSettings value, loaded at construction. I give it a const accessor so collaborators can read the settings in force without reaching for globals. The member need not be declared before m_gs and m_wm, because the constructor body hands its port to both.

With that in place, the constructor, showModel and terminalConfiguration compare against TerminalSettings::kVxFamily. frmDownloadProcess needs the family passed in. The saved-file flag becomes a local that the configuration dialogs' downloadFinished signals set. Those dialogs and frmDownloadProcess also have to emit that signal so the automatic download learns a download ran. applyTerminalSettings probably has to refresh the member when options change, and that still needs a look. A test should check that a VX family starts with download unwanted and that both terminals get the loaded port.